The Word and Excel object models sit in nested `office::word` and `office::excel` namespaces, and both name their application class `Application`. Callers need aliases or full qualification just to tell them apart. The classes should be reachable directly in `office` under distinct names, and every caller should follow.

The sort command's header declares `SortSelection`, `SortParagraphs` and `SortTableOrList` as taking `office::word::Application&`. The Host base class forward-declares two classes with the same short name in the sub-namespaces `word` and `excel`. The sorting source works around the clash with a local `namespace word = zk::office::word` alias. With both object models moving into `office` itself, the two applications can't both be called `Application`, so they become `WordApplication` and `ExcelApplication`.

I could keep the sub-namespaces and add using-aliases, but that keeps two spellings alive. A plain rename is cleaner. Here it is only a type change in three signatures, and behaviour is untouched. The same rename has to reach every caller: the sort source and its alias, Host's forward declarations and its `Word()`/`Excel()` virtuals, the add-in members, the CLI selectors, tests and the benchmark. I also need to check that other names like Document, Range and Table don't clash once they are flattened. Word's Range probably needs a distinct name, such as `WordRange`. The existing sort tests simply need to build and pass unchanged.